The map's paint is spread over dozens of private members of the view: branch, knob, memo, text, canvas-primitive, relationship-line, picture, boundary and decoration drawing, plus per-paint scratch state such as the shown pieces and index hits. Drawing is tied to the view's own origin. To draw each band of an export, the output pass has to overwrite the view's scroll origin. I want one paint's drawing kept apart from the view, with its surface, origin and clip held per paint, so that exports and window paints stop sharing and mutating view state, while the pixels stay the same.

Today CMapView owns the whole paint. DrawMapSurface takes a DC, bits, layout and surface sizes, a lay-out flag, a top row and a clip, and then walks into DrawTopics, DrawConnector, PrepareConnector, ConnectorPoints, the background and shade fills, the sign and marker drawers, and the integer canvas wrappers (DrawLine, DrawEllipse, DrawRoundFrame and so on). It also runs the object passes: relationship lines, elbows, text on curves, pictures, floating topics, boundaries and decorations. Every one of these reads m_ptOrigin to turn map coordinates into surface ones. The per-paint collections m_shownPieces and m_paintHits live on the view as well. So CMapOutputPass::DrawBand sets m_view.m_ptOrigin to the negated extent corner before each band. Drawing an export therefore changes the window's scroll position as a side effect.

The root cause is that "where this surface sits" is not a value of its own. I am giving it one: a CMapPainter::Surface built by PaintSurface from the DC, the bits, the size, nTop and the clip, filled in from the view's current origin and zoom. DrawMapSurface then takes that surface, the layout size and bLayOut. The drawing code moves into CMapPainter, which is made once per paint. The shown pieces, hit list, BranchStart, IsOnScreen and MeetsSurface move with it, out of the view's header. I could instead have kept the members and threaded an origin parameter through each one. That would leave the per-paint scratch state on the view and the view's interface as wide as it is now. A painter object keeps a paint's state scoped to that paint.

Some helpers stay on the view because hit tests and layout need them: LinkAnchors, RelationCurve, DecorationCurve and TopicAnchor. Each gets an overload that takes an explicit origin, and the old signatures become inline forwarders using m_ptOrigin, so existing callers are untouched. The painter calls the origin-taking overloads with its surface's origin. CMapPainter becomes a friend of the view, as CMapOutputPass already is, so it can read the layout records, m_canvas and the paint index. BuildPaintIndex, DropPaintIndex and the PaintItem list stay on the view, and DrawTopicsRight, DrawTopicsLeft, DrawTopic and DrawTopicText remain as entry points. During a window paint those four draw through WindowPainter on the window's surface.

There are edge cases around laying out. When bLayOut is true, the layout runs at the view's m_ptOrigin, so the surface's origin has to equal it. The constructor of CMapOutputPass still sets m_ptOrigin to INT_MIN/4 for the 1x1 probe and lays out, so the probe builds its surface through PaintSurface after setting that origin, and the two agree. DrawBand passes bLayOut false, so it can override surface.ptOrigin freely and no longer touches m_ptOrigin. The strip on m_canvas and the DC viewport are still set by the caller around the call. m_canvas stays on the view as the window's canvas, attached afresh to every paint's bitmap. The header comments need updating to describe the painter, and the index comment now points at CMapPainterIndex.cpp.

Other callers of the old DrawMapSurface signature, probably RenderMap and the window's paint handler, need converting to PaintSurface plus the new call. The clip now travels inside the surface instead of as a separate argument. I still need to check whether anything outside this header calls the removed members, such as DrawMemo or DrawRelationHandles.

A test should pin down identical pixels. A window paint and an exported image rendered before and after the move should match byte for byte, including a banded export whose bands are stitched together against a single-band render. It should also check that m_ptOrigin holds the same value before and after DrawBand, and that a clipped window paint still redraws only the invalidated part.